The test sources, including the calculation-error box test, are laid out by hand and drift from the project's formatter style. Lines are wrapped inconsistently and aggregate initializers are packed unevenly. I want every file to match what the formatter produces, so reviews only show real changes.

In this test, the case table starts code 5's two-part string literal on the same line as the `{5,` opener. Inside the caption loop, the `backend.ExpectBox` call wraps its designated initializer across two lines after `.buttons = Buttons::Ok`. A formatter run with a wider column limit than this code was wrapped to probably breaks differently. It puts the long multi-line literal on its own lines after `{5,`, and it fits the whole designated initializer on one line after breaking at `ExpectBox(`. The same kind of reflow applies across the other sources too. That covers packed `ExpectBox` initializers, the `TickingDialog` template, case tables, and `ShowMessage` parameter lists.

I am applying the formatter's output rather than hand-editing a style. Hand edits would only drift again. The change is purely cosmetic. The case codes, texts, captions ("Tovrin", "Plywright", "Ionpicker") and the `Buttons::Ok`/`Icon::Error` expectations stay identical. The string literals' content does not change, because adjacent-literal concatenation is the same however it is split. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.